The EQ upload header declares the upload functions that take already-decided band words twice: once returning an upload outcome, and once again under the same names returning nothing. The interface should have one declaration for each, so callers always get the upload result.

Just above the closing namespace, the header declares UploadPlaybackEq and UploadRecordEq a second time. These copies return void and take the transport, the log, the band words and the gains, with a preset for playback. The UploadRecordEq just before them returns UploadOutcome and appears to take the same parameters. C++ cannot overload on return type alone, so this pair probably conflicts outright. Even if it compiled, a caller could pick the void form and lose the outcome. The void copies look left over from before uploads reported a result. Their comment says the EQ pages send the words Save would store, which is the same job the outcome-returning form does.

I am deleting the void declarations rather than renaming them into wrappers, because a separate no-result path is the problem itself. Any definitions of the void forms in the implementation file must go too. Callers such as the EQ pages need a look. If the outcome type is marked nodiscard, a call that drops the result will now warn, and those calls should check the outcome. A test should pin down that a playback upload with a preset and a record upload both report their UploadOutcome, and that the header compiles with a single declaration of each.